Translated expressions such as `a + b - c` currently have to be written as nested two-operand calls, which gets deep and awkward for long chains. I want one `ts_addsub` call that takes values with an add/subtract code between each pair. It should work from the left and give exactly what the nested calls give, including text joining, text read as a number or datetime, NULLs, overflow and the same error messages.

The two-operand arithmetic works on sqlite3_value inputs throughout. Classify reads a value's text to decide between Text and Datetime. TextToNumber trims and parses the value's text, and Coerce and RaiseNotInt take the value itself. In a chain, every step after the first has a left operand that is my own intermediate result. That result can be joined text such as '12' or '2024-01-01 00:00:00.000', and no sqlite3_value holds it. I could have the translator keep nesting calls, or push each intermediate back through SQLite. Instead I split the text handling into overloads that take bytes or a std::string (ClassifyText, TextToNumber, Coerce, RaiseNotInt), and keep thin sqlite3_value wrappers so the existing two-operand path behaves as before. Then each step can reclassify its running result exactly as a fresh argument would be classified.

The tests should pin the left-to-right order with the codes between values, where 1 means subtract and 0 means add. They need text + text staying a join even when it looks numeric ('12' + 3 gives 15), and a number followed by text reading the text as a number. Joined text that reaches datetime storage form has to become a datetime before the next add, and fractional days on datetimes must work. Also needed: NULL anywhere giving NULL, subtracting varchar giving error 8117, bigint max minus 1 plus 1 staying in range, and a datetime step below the range giving error 517.